The picture-decoding fuzz harness breaks a long condition with the `||` operator at the start of the continuation line. The other files now break long expressions with the operator at the end of the line. This one check should be brought into line so the codebase reads consistently and formatting checks stay quiet.

In the fuzz entry point, the check that aborts with "picture larger than asked for" tests five things on `lit`. It checks `Columns` against 240 and `Rows` against 128. It checks both against `Info.Width` and `Info.Height`. It checks that `Cells.size()` equals `Columns` times `Rows`, with both widened to `size_t`. The condition spans two lines, and the break puts `||` at the head of the second line. The surrounding files are being reflowed so that binary operators (`+`, `||`) end the line and continuation lines align under the open parenthesis. This harness is the odd one out.

I only move the `||` to the end of the first line and keep the same split point. Every comparison, the widening casts and the abort path stay untouched. That is a pure layout change with no behaviour to test. The one thing to confirm is that the formatter leaves the result alone, so the next format pass does not churn it. Other hand-broken expressions in the project probably still need a look too.